The expression scanner and parser keep their position, current token and text only in the single process-wide state. So a caller cannot scan or parse an expression on its own without disturbing whatever that shared state holds. Scanning and parsing should work on a scanner the caller names, and the evaluation entry point should use one too. Code that still reads the process-wide state must keep working.

Right now Evaluate copies the expression into gs.work_expr, turns every comma into a point, and calls StartScan(text) and e_prs(1). Those functions, along with e_nxt, e_match and the primary helpers, read and write gs.tok, gs.e_pos and gs.gExpr directly. The after-parse check gs.tok != Tok::End and SyntaxErrorLine() also read the global. Every parse therefore shares one cursor, and there is no way to run a second scan without clobbering the first. My plan is to split the scanner fields out of State into a Scanner struct that State inherits from. Then e_nxt, e_match, e_prs, StartScan and SyntaxErrorLine take the Scanner explicitly, and the old zero-argument e_tok() forwards to gs.

Within Evaluate I take a Scanner reference bound to gs, so reports and matrix steps that still read the process-wide scanner see the same state as before. I build the text in its next_text buffer and hand it over with a swap into gExpr rather than a fresh copy. The end-of-input check and the syntax-error line must then read that scanner. A test should start a scan on gs, then scan and parse "2*(3+4)" on a separate Scanner. It should confirm the result is 14 and own.tok ends at End, while gs keeps its token, position and gExpr.